When a string variant is converted to a number, the result should not depend on the C library's locale, which a Qt program sets for the whole process. Under a comma-decimal locale, "1,5" in the user's notation and "1.25" in C notation should both read as numbers. Padding spaces and exponents should be accepted, and trailing garbage should still give the usual cast error.

Today, text-to-number conversion in OleVariant probably goes through a C library routine like strtod, and that routine follows the process locale. Qt sets that locale from the environment, so under a German locale the C-notation "1.25" could read as 1 and fail, or parse only partly. The wanted rule has two readings: the user's notation from FormatSettings first, so "1,5" works with a comma DecimalSeparator, and then a plain C-notation fallback that ignores the locale. std::from_chars is the obvious tool for that fallback, because it never looks at the locale. The other option is to switch the C locale to "C" around each call. I reject it because it is global, not thread-safe, and fragile. Surrounding whitespace is trimmed before parsing. Anything left over after the number, as in "1.5x", must raise EVariantTypeCastError with the message "Could not convert variant of type (String) into type (Double)".

The test enters a comma-decimal locale using the shared LocaleTestKit helper, which the filter and engine-value tests also use. Under that locale it checks four things. "1,5" reads as 1.5. " 1.25 " reads as 1.25, so padding is accepted. "-2.5e3" gives -2500 through ToInt, which checks exponents and the path to an integer. "1.5x" gives the exact error text. ToInt probably shares the double path, which needs a look.